The simulated board can only run host-compiled firmware, which it drives through its host vector table. We want to run the real target image on an emulated Cortex-M core on the same board, sharing its peripherals, scheduler and harness. That gives us measurements and behaviour from the actual binary, and the planned performance table depends on both. The board has to hand the firmware thread to such a core, let it report elapsed time and faults, expose its interrupt mask to tests, and stay fast enough that per-instruction simulation is practical.

Today Board owns everything about execution. startFirmware needs a registered vector table. takeInterrupts dispatches handlers itself while primask_ is clear. interruptsMasked reads primask_. deadlineCycle asks the scheduler to convert the runner's deadline on every call, and find does a linear search over the sorted mappings. That is acceptable when host code touches a peripheral now and then. An emulator instead calls into the board on every instruction and every load or store, so that repeated conversion and search would dominate its run time.

I want to add a small hook rather than a separate board class. setExternalCore takes two callables, the run loop and the primask query, so the emulator lives elsewhere and the board stays ignorant of it. When the core is set, startFirmware starts that run loop on the runner's thread. takeInterrupts returns early so the core takes its own exceptions, and interruptsMasked asks the core. For time, I expose simPoint as coreAdvance so events and yields still happen in one place. coreDeadline lets the core know how far it may run before it must check in. coreFault records the fault and stops for good, which is why it is [[noreturn]].

For speed, the deadline cycle is cached and recomputed only when the runner's turn number or the scheduler's rate generation changes. deadlineCycle loses its const because of that cache. maybeYield now compares now() against the cached deadline, and only asks shouldYield when the deadline is reached or a condition is pending. For peripherals, a 256-entry page table covers 0x40000000 to 0x400FFFFF in 4 KB pages. It stores the mapping index plus one, is rebuilt in map(), and skips mappings that are not page-aligned or lie outside that window. Those mappings, plus any index beyond 254, fall back to the linear search. Where mappings overlap, the lowest-base mapping that covers a page wins. takeInterrupts also gets a cheap "nothing pending" exit first.

Tests should pin down several things. An unaligned or sub-page mapping must still be found by search. The cached deadline must refresh after a clock-rate change or a new turn. interruptsMasked must follow the core when one is set. Host-vector firmware must behave exactly as before when no core is set.